Schemes are checked one after another, and each article is recorded in its own transaction. A batch of checked runs cannot be recorded together. The recorder also cannot tell whether an insert actually added a row, so duplicate untitled articles still count as stored. We want many schemes' articles and marker updates kept all-or-none, with a per-insert flag for whether a row was added.

Today the header offers ExecuteStatement and ExecuteRecord. ExecuteRecord puts one insert and its marker update in one transaction and returns a StatementOutcome that holds only ok and code. Callers like Record count every ok outcome as a stored article. An insert that by design adds no row, such as an untitled article that is already stored, therefore still bumps run.stored, and NewArticlesFound has already fired from the plan before any insert runs. Checks are moving to run concurrently, with the recording done afterwards under the run lock, so I also need a way to commit several runs' inserts and their scheme-row updates in a single transaction.

I am adding a changes count to StatementOutcome so that Record can skip inserts that added nothing. ExecuteRecord will accept an empty marker and leave the marker untouched in that case. I am adding ExecuteRecords, which runs all the inserts, then all the updates, in one transaction, and fills stored[i] per insert. It is a separate call rather than a loop of ExecuteRecord, because a loop would let a crash keep some runs and not others.

Tests should pin down that one failing statement rolls back the whole batch, that stored reports false for inserts that add no row, and that changes is 0 for a duplicate.